The received-messages list always shows message text as Latin-1. Users need rows that decode in the chosen character set, and rows must repaint when that setting changes. Row tooltips should also mark escaped bytes and controls the same way the list does, rather than showing raw characters.

In ReceivedListView the model's signals are only partly watched. Row insertions repaint from the place they land, and a reset clears m_current, but nothing listens for dataChanged. The model is gaining a text setting: when it changes, the model drops its cached shown head and emits dataChanged over every row. Without a handler the viewport keeps the old glyphs until something else repaints it. Each row's painting depends on the whole visible text, so I use a plain viewport()->update() rather than working out the changed range. The signal covers every row anyway.

The tooltip reads ShownTextRole, takes the first 300 characters, turns CR into newline, then HTML-escapes the text inside pre. ShownTextRole can now hold escapes for bytes that did not decode. So I wrap the text in MessageText::escapesMarked before the replace, which makes those escapes readable in the tooltip. One thing still needs a look: whether cutting at 300 can split a surrogate pair before the marking. A test should check that changing the setting repaints the list, and that a tooltip for an undecodable byte shows the marked form.